Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. One shared wrapper should replace them, so fd cleanup behaves the same everywhere and needs fixing in one place.

Right now the zip extractor has a local struct Fd. It holds an int defaulting to -1 and closes the descriptor in its destructor when it is non-negative. extract_zip_archive opens the archive with O_RDONLY | O_CLOEXEC into names_fd, checks names_fd.fd < 0, and hands the descriptor to libzip and the name reader. The tar unpacker and the file_io reader/writer carry near-identical copies. The platform file reader's copy has no default initializer. The steam host's copy adds a reset() that closes and sets fd back to -1. I want one shared UniqueFd in common/unique_fd.hpp, and every site uses it. That is better than keeping per-file structs or reaching for a generic unique_ptr with a custom deleter, because the int handle and the fd < 0 sentinel don't fit a pointer deleter cleanly.

Every call site should compile unchanged apart from the type name. So UniqueFd must keep a public fd member and accept brace-initialization from an int. Any reset() callers in the steam host probably still need a look to see whether the shared type must offer reset(). Copying the type would double-close, so it should probably be move-only. A small test should pin down three things: a wrapper built with -1 closes nothing, a valid descriptor is closed on scope exit, and after a move only the destination closes it.